The bar chart window (Form12) shows nonsense on its value axis when the counts are small. With a maximum of 1, 3 or 7, the axis gets fractional ticks, and because the labels are printed as whole numbers the same number appears several times. A statistics window whose grid has not been computed yet hands the chart only zeros, and every bar is then labelled with a number that is not really there. The axis counts whole draws, so every tick should be a whole number in sensible steps. Places without a number should stay unlabelled. Large ranges and negative values must still fit.

Today `Form12::zeigen` builds the value axis by setting the range from `kleinster` to `std::max(groesster, kleinster + 1)` and then calling `applyNiceNumbers()`. It sets the label format to `%i`. For a small span, the nice-number logic in Qt Charts probably picks steps below 1, so ticks such as 0, 0.2, 0.4 all print as 0 or 1. That is the repeated-label effect. The category labels come straight from `core::strZahl` on `diagrammZahlen`, so a grid of zeros gives a label for every place even though no number stands there.

I'll stop relying on `applyNiceNumbers` and compute the axis myself. I take the span `groesster - kleinster`, forced to at least 1. I then walk a 1, 2, 5, 10, 20, 50 … sequence until the span fits into at most eight steps. The bottom is rounded down to a multiple of the step and the top is rounded up, keeping at least one step between them. Setting the range and `setTickCount` to match makes every tick an integer with a whole step.

I keep the arithmetic in `qint64`, because `groesster + schritt - 1` could overflow an int for large counts. Rounding down has to be floor rather than truncation, so negative minima such as -7 land below the value and not above it. Tuning Qt's nice numbers or only changing the label format would not remove the fractional ticks, so a fixed step table is the simpler route. For labels, a place whose number is 0 gets an empty string; real numbers keep `strZahl`.

The test should cover a range of cases through `diagrammDaten`: a chart without data, maxima of 1, 3 and 7, a large range from 3 to 100045, and a negative minimum of -7. For each it needs to find the `MSChart1` view and its single vertical `QValueAxis`. It should check that the axis covers the smallest value and the larger of `groesster` and `kleinster + 1`. Both ends must be whole numbers, there must be at least two ticks, and the step between ticks must be a whole number no smaller than 1. Without data all captions must be empty; with data the first caption must still read " 1". The test needs `QChartView`, `QValueAxis`, `<algorithm>` and `<cmath>` added to its includes.